The arpeggiator is split across two places. The synth engine exposes its step state and the step routine as public fields, while the plugin processor runs the arpeggiator clock itself: it keeps its own copy of the block's tempo, song position and play state, holds the step-length table, and writes into the engine's counters between segments. So the engine cannot arpeggiate without the processor, and tests have to poke at loose fields. The engine should own the whole arpeggiator: its keys, clock and steps. The processor should only pass in transport, audio segments and key presses.

Today `SynthEngine` carries `arpNotes`, `arpKeysDown`, `arpSoundingNote`, `arpPosition`, `arpDirection`, `arpRunning`, `samplesToStep`, `gateSamplesLeft`, `lastHostStep` and `arpStep()`, all public. The clock lives in the processor's `renderSegment`. When the arpeggiator is on and keys are held, it picks the rate from `kArpBeatsPerStep`. While the host is playing, it works out the song position at the segment's first sample from `blockSongPosition`, `blockTempo` and the sample offset, and resets or recomputes `samplesToStep` against `lastHostStep`. `allNotesOff` clears three of those fields by hand. Arpeggiator behaviour is therefore defined partly in the engine and partly in the processor, which both reach into the same raw state.

I want one owned object inside the engine that holds that state privately, with an interface for stepping and clearing keys. Tests can reach it through `getArpeggiator()`, and through `step()`, `notes()`, `soundingNote()`, `samplesToNextStep()` and `gateSamples()`. The processor then calls `engine.process` with the segment's offset in the block, and `playKey`/`releaseKey` for key presses. The transport the processor already hands over through `setTransport` is enough for the clock, so the processor's block members and the table can go. The arpeggiator must trigger voices and read parameters and the LFO's random state, so it keeps a reference back to the engine. I pass `*this` at construction instead of threading the engine through every call. That reference means an engine must never be copied or moved, so I delete the copy constructor and copy assignment. I also need to check that the arpeggiator's constructor only stores the reference, because it is declared before some of the other members, such as `pitchBend` and `modWheel`.

The existing `render` stays as the clock-free path and chunks any length into pieces of at most 32. `allNotesOff` now asks the arpeggiator to clear its keys. The assertions on arp fields in the all-notes-off test have to go, because those fields no longer exist on the engine. Whether `allSoundOff` should still leave the keys alone is something I need to confirm inside the arpeggiator.

The arpeggiator tests should move over to the new accessors and keep their numbers. At rate index 3 the step is 5513 samples, then 11026 cumulatively, and a gate of 0.05 gives 276. An empty sequence still adds a step (16539) and leaves the sounding note at -1. Each step still releases the previous note, the orders hold over two octaves, and notes above 127 are skipped.